Each fit loop decides on its own when to send a progress report: whether a listener is attached, whether the sweep falls on the reporting interval, and whether it is the final sweep. Models can drift apart in cadence this way. I want one shared rule, for both per-sweep and chunked loops, so every model reports at the same points.

Today the progress callback type only says whether anyone listens, through is_set and operator bool. It also formats the reports, such as the "ll" one. Each loop works out the cadence itself, combining is_set with its own modulo test and a last-sweep check. Chunked loops need a different test, because a multiple of the interval can fall inside the chunk instead of on its end. The new loop helpers hold that arithmetic once. report_due handles "every interval sweeps, plus the last, none at interval 0", and it has both a single-sweep and a (prev, done] chunk overload. I add two due overloads on the progress type that AND is_set with those. Callers then ask one question and skip report-only work when nobody listens.

I keep the cadence in the loop header and the listener check here, rather than folding both into the callback. The non-progress every-N events (fires) can then share the interval logic without a callback. The edge cases are interval 0, which means never, even on the last sweep; a chunk that spans a multiple; and done == total when it is not a multiple. Tests should pin these down, and also that an unset callback never reports. The loops themselves then need switching over to due.